When an exercise sits in a folder that several pupils share, the recorded tests are not kept apart. The "Test Results" folder and the result files are made with the usual permissions, so each pupil can list, read, and replace or remove the results of other pupils. Another pupil's file can also pass as one's own when deciding whether to replace it or to pick the next free name. Each account's results should stay its own. In a class folder set up for the teachers' group, every pupil should still be able to record tests, and the teachers should be able to read all of them.

Today makeMissing calls rt::makeDir with only the path, so a results folder gets the default mode. holdsResultFile accepts any regular file that is not a link, and resultFileFor uses it for the replace choice. A pupil who says "replace" could therefore overwrite a classmate's file of the same name. Writing goes through whatever the callers use now, which probably means the umask, so the file is readable by others.

I'll give the folder a mode worked out from the folder it is made in. It is always sticky, and owner-only for listing outside a class folder, so no account removes or replaces another's files. It passes on write and search for group or others where the parent allows them. A set-group parent counts as a class folder: the group gets full access and others get write and search, but not read. makeMissing then needs to know the parent, and the chain loop can pass folders[at - 1]. holdsResultFile must also require st_uid to equal the effective uid. A new writeResultFile writes atomically and replaces a link rather than following it, with mode 0640 in a set-group folder and 0600 elsewhere. Because pupils can no longer list the folder, resultFileFor has to probe names one by one. I'll add mayList so callers can check before listing, and callers that list result files still need a look.

The header comments should say all of this. A test with real accounts (two pupils and a teacher) should run in both a 1777 folder and a set-group class folder. It should check folder modes 01733 and 03773, file modes 0600 and 0640, that one pupil can neither see nor replace the other's results, and that only the teachers' group reads them.